The sample-pages test that prints every exterior page for both aircraft pairs runs slowly. For each page it prints a PDF and then waits for the PDF's text to be extracted before it moves on to the next page, so printing and text extraction never overlap. The test should finish sooner and still check the same things: the scale text appears on each page, red and blue lines are collected, and a PNG is saved for each page.

Right now the loop over pairs and pages calls PrintToPdf, then blocks on testsupport::PdfPageText to check that page 1 contains CadFunctions::printVars().PlotScaleText1, and then saves a PNG. Each text extraction runs strictly after its own print and before the next one. I want to start extraction with testsupport::PrefetchPdfText as soon as each file is written, keep printing, and do the text checks and PNG saves in a second pass once everything is printed. The interior-pages test gets the same restructuring.

One catch is that the expected scale text is global print state. It has to be captured at print time, not read in the second pass, because by then it holds whatever the last page set. So I record the name, the file and a copy of PlotScaleText1 in a small struct kept in a vector. The CollectedLines checks for kRed and kBlue stay inside the print loop because they read live state too. The name is kept so each failure message still identifies its page. The result should be the same assertions on the same pages, with every PDF's text checked against the scale that was active when that PDF was printed.